When the setup dialog cannot be opened at all, start-up ends with the "cancelled" exit code, as if the user had pressed Cancel. Nobody answered, so the run should end as a start-up failure, and the cause should be reported somewhere the launcher can read it.

StartSetup sets status to kExitCancelled and only overwrites it when the on_ok callback runs, then returns status. It never looks at the value ShowSetupDialog returns. On Win32, if DialogBoxParamW cannot create the window, the callback never fires and AnswerOf turns the failed result into an answer, so the run counts as a cancel. I want a third answer from the Ui contract, kIdFailed, next to kIdOk and kIdCancel. StartSetup keeps that answer and maps it to kExitStartupFailed. Otherwise it still returns status. I prefer this to having the callback or a flag carry the failure, because the return value is already there and only needs reading.

Win32Ui treats a result of 0 or -1 as failure, because the dialog itself only ends with IDOK or IDCANCEL. No window exists to show an error, so it writes the GetLastError code to the starter's error stream. TranscriptUi should not emit an answer line for kIdFailed. A test should feed kIdFailed and expect kExitStartupFailed, only the SetupDialog event, and no $$SETUPDIR$$ macro, since nothing ran.